When a Vexa node keeps failing, the search program still queries it on every request, and each of those requests waits on a dead host. Nodes that fail repeatedly should be paused for a configurable time and then tried again. Only the search program's dispatch needs this; the control panel's verification run must still query every node.

Right now NodeQueryOptions only says how a send failure is reported and how results are parsed, so every caller dispatches to all nodes, healthy or not. I want the search program's NodeQuery step to build a backoff tracker. It persists under the cache directory, is driven by the configured failure count and pause seconds, and uses the calendar clock. That tracker goes into the dispatch through an optional, non-owning pointer that defaults to nullptr. I prefer an optional pointer to a new parameter or to global state: ControlPanel() and any other callers keep their current behaviour without any edits, and the caller stays in charge of the tracker's lifetime. A forward declaration in the header is enough.

As for edge cases, a failure threshold below 1 is clamped to 1. A pause of zero or less leaves the pointer null, which turns backoff off. Tests should check three things: paused nodes are skipped, outcomes are recorded only when the pointer is set, and the control panel run never skips a node.